The driver's "push" command can only create a screen from its bare class name. Screens that need an initializer with a numeric argument, such as a settings page or composer that takes an id, cannot be pushed from a script. The command should also accept the form "push CLASS initWithX: N", and its usage message should document that form.

Right now the push handler passes the whole of line.rest to AppMap::map()->createScreen as a class name. Anything after the class name becomes part of that name, so no screen is found and the command fails with the usage message. I will split the rest on spaces, skipping empty parts. One word keeps the current behaviour. Exactly three words, with the third parsing as a qint64, go to a createScreen overload that takes the class, the selector word and the number. That overload probably needs adding or checking in AppMap. Any other shape, or a third word that is not a number, leaves screen null and falls into the existing failure path, which still frees the screen. I tie numberRead to the word count so that toLongLong is only called when there is a third word. I am not trying to parse general selectors. One numeric argument covers what scripts need now and keeps the grammar strict.

Tests should cover four cases. A bare class still pushes. The three-word form pushes the screen with its argument. A non-numeric argument returns the usage error. Two words or four words also fail.